Three places decide whether a path is a CD source or a disc image: the shell's format-module routing, the CD audio code, and the file selector. Each has its own copy of the ".cue/.nrg/.toc, any case" rule, and the copies differ in small ways. Please make them share one definition, so the selector, the module gate and the CD player always agree on what counts as a disc. Otherwise a later edit to one copy can make them disagree.

Right now ListDiscThroughModule gates on a local MayBeDiscSource. It stats the path, accepts a block device, and accepts a regular file whose text after the last dot (with no '/' after that dot) matches cue, nrg or toc through strcasecmp. The CD code has IsCdSource, which does the same stat test but uses EndsWithNoCase on the three suffixes. The file selector has its own IsDiscImageName: it lowercases the last four characters, requires at least five characters, and also folds in the GetSelectorLinks().listDisc check. Three spellings of one rule means three chances to drift. The module gate matters most, because it runs for every folder the selector lists and must decide without loading the module.

I'll put two helpers in engine/io/utils, which both the shell and the engine already can include. IsDiscImageName(string_view) is the pure name test: at least five characters, then a case-insensitive match of the last four against ".cue", ".nrg" or ".toc". IsDiscSource(path) stats the path and accepts a block device, or a regular file whose name passes IsDiscImageName. The shell copy and its strings.h and sys/stat.h includes go away, IsCdSource goes from the CD header and source, and CdAudioSoundFile::Open and ListCdSource switch to IsDiscSource. The selector keeps its listDisc condition, because that is a UI policy and not part of the name rule, so it becomes a thin OpensAsDisc wrapper. One edge changes: a bare name like ".cue" used to pass MayBeDiscSource and now fails the five-character minimum. Tests should pin down mixed-case extensions, a directory named "x.cue" being rejected, a nonexistent path, and names too short to be images.